The trend window slows down the longer it runs. Each new cycle rescans every stored point to fit the axes and resets every axis range, so the chart lays all its points out again. Each gap creates and later deletes a chart series. Extra legend entries can appear, for example when the window opens. Point times come from the clock when the result arrives, not from the cycle, and a stale station does not break the lines. I want steady cost per cycle, one legend entry per curve, and points placed at their cycle's time.

Right now `TrendCurve::append` makes a fresh `QLineSeries` whenever the line is broken or empty. It adds the series to the chart, attaches the axes, hides its marker once and keeps it in `pieces_`. `dropBefore` trims the first piece and, when a whole piece has aged out, removes it from the chart and deletes it. `TrendWindow::apply` calls `dropBefore` on every point. `fitAxes` walks every point of every visible piece through `widen` to find each axis's extremes. It then sets the time range and every value range unconditionally. So each cycle costs time in proportion to the whole window, and the chart re-lays-out every series on each range change. A long, gappy run also keeps adding and removing series.

My plan is a fixed pool of series per curve, created in the constructor. Each series gets its marker captured once, and a free list hands the series out. A piece is capped at `kPieceLength` points. When it fills up, the next piece starts with a copy of the previous piece's last point, so the line stays joined, and `continues_` records that. When the pool runs out, the oldest piece goes back to the free list, cleared, instead of being deleted. I considered keeping the current create/delete scheme and only capping the points, but then the chart would still churn its series. Reusing a bounded set avoids that.

For the axes I keep monotonic deques, `lows_` and `highs_`, updated on append and trimmed from the front in `forgetBefore`. That gives the window's minimum and maximum in constant amortised time through `range`. The window only needs the oldest x for the time axis, so `firstX` replaces reading into `pieces()`. `fitAxes` snaps the time axis to `kTrendStepMs` steps and moves it only when points pass its end or a step's worth of old points has gone. It refits a value axis only when a value leaves it or the data has shrunk to under half of it, with `fitted_` caching the last extremes. A `force` flag covers showing or hiding a curve. To match this, `apply` trims only once the span exceeds `kTrendSpanMs + kTrendStepMs`, so the old points go a step at a time rather than one per cycle.

The edge cases are in the bookkeeping. `points_` must not count the duplicated joining point twice. So `release` subtracts the whole piece, and `dropFirstPiece` adds one back when the next piece continued from the dropped one, because that point now stands alone. When the pool is exhausted during `append`, the extremes before the new first x have to be forgotten as well. Markers need re-hiding in several places: when a piece gets its first point, in `setVisible`, and in `open()` after `show()`, because the legend apparently shows every series' entry once the window is shown. `pointCount` probably moves to the header and returns `points_`. That needs checking along with the header declarations for the new members.

On time, `add` now takes the `CycleStamp` from `StationCycles::completed`. On the first point it anchors a wall offset from `stamp.at` minus `stamp.steadyMs`, and after that it places each point at `steadyMs` plus the offset. This keeps spacing monotonic even if the wall clock jumps. I also connect `stale` to `breakLines` and disconnect it in `stopFollowing`. The status log's recording lambda has to accept the extra argument too.

Tests should pin down several things. Each curve keeps exactly one legend entry after hiding, reshowing and gaps. The readout names the point nearest the cursor's pixel time, since points can now lie closer together than a pixel. Long runs keep the point count bounded and the line unbroken across piece boundaries. Value axes do not move when values stay inside them.